Reading and writing parameter files through the model-level file calls (QVXread and QVXwrite) and the environment calls should go through the same data-file handling as solutions, starts and bases. A bad file must fail cleanly with a line number, out-of-range integers must be rejected rather than wrapped, and the environment must stay unchanged on failure.

Today parameter files take their own path. QVXread hands the file name to Env::readParams, which copies the current Params, calls Params::read on the copy and commits it. QVXwrite calls params().write directly. So the parsing lives inside the environment and parameter classes, apart from the other readers and writers dispatched by file kind. I want parsing in the data layer: a function that takes the current Params and a path and returns the new Params. It should open the file through the same stream helpers as the other data files, so compressed inputs probably work too. The environment then only commits a finished value through a plain setter. A parse error thrown part way through never reaches commit, so nothing changes. That is simpler than keeping read logic on Env.

Edge cases to handle:
- '#' comments and blank lines are skipped.
- An unknown name raises a set error with its line number.
- A missing or trailing-junk value raises a format error.
- A string value of "" means empty.
- An integer is range-checked as a double before narrowing to int.

QVXreadparams and QVXwriteparams need the same switch, and whether Params::read and write still have callers needs a look. Tests should pin three things: a write then read round trip, an out-of-range integer failing with the environment unchanged, and the line number in the error.